When SSysCmdUI::SetText has to shorten a command's text to fit the caller's buffer, it can cut a surrogate pair in half. The buffer then ends in a lone high surrogate, which is not a valid character and shows up as garbage in menus and status text. Truncation should drop any pair that does not fit as a whole.

Today SetText converts the text to UTF-16 and, if it is longer than m_length - 1 units, resizes it to exactly that room. It then copies it into m_buffer and terminates it. The room counts code units, not characters, so when the last unit that fits is the high half of a pair, the string is cut mid-character and keeps only that half. The fix is to check the unit at room - 1 only when truncation happens. If it is a high surrogate (0xD800–0xDBFF), I shrink room by one so the whole pair is left out. A small local helper keeps that check readable.

I guard room > 0 so a one-unit buffer, which leaves room for only the terminator, never indexes before the start. Text that already fits is left untouched. I only need to look at the high half, because a cut can only ever leave a high surrogate at the end. A test should use text holding a non-BMP character and a buffer sized so the cut falls between its two halves. It should check that the result ends just before the pair and is null-terminated. It should also cover the case where the pair fits exactly and is kept.